Two places decide whether a printf-style format string holds exactly one conversion: the edit table's cell formats and the chart's one-double check. Each has its own hand-written scanner, and they already disagree. The edit table accepts the ' flag and length modifiers, while the chart check knows neither, so the same format can be valid in one and rejected in the other. I want a single shared rule for reading a format's one conversion, so both features judge formats consistently. Each feature keeps its own set of allowed letters.

Today the edit table's `ParseFormat` walks the string itself. It skips `%%`, fails on a second conversion, and skips flags from "-+ #0'", then a width and a precision. It collects up to two of "hlL" into `Conversion::length` and then requires a letter from "diouxXeEfgGcs". `XomFormatTakesOneDouble` in the chart code repeats almost the same loop with `strspn`. It uses a narrower flag set without the apostrophe, does no length handling, and allows "eEfFgG". It also counts conversions rather than recording the letter. The two copies drift because nothing ties them together, and any fix to one silently misses the other.

I'll move the edit table's scanner, which is the more complete of the two, into a shared toolkit parser. It takes the allowed letters as a parameter and fills a shared conversion record. `ParseFormat` then just passes its letter set, and `EditTableFormatFits` and `EditTablePrintValue` switch to the shared record type. Making the letters a parameter keeps each caller's vocabulary. The chart still allows `F` and still has no `c`, `s` or integers. The chart check also needs the extra conditions its old loop gave implicitly. It must reject a NULL format. It must reject a format with no conversion, since the shared parser probably succeeds with an empty letter there. And it must reject any length modifier, because "%lf" used to fail when `l` was not an allowed letter. The `<string.h>` include in the chart file can then go.

Tests should pin the chart cases: "%.2f" and "%F" are accepted. A plain string with no conversion, "%%", "%lf", "%f %f", "%*f" and a trailing "%" are all rejected, and so is NULL. On the edit table side, existing length and flag handling such as "%'d" and "%lld" must keep working. One deliberate difference is probably that the chart now accepts the ' flag. That needs checking against how the chart actually formats values.